A mounted RAM disk that has a backup is only auto-saved while the helper happens to be running, and today the helper runs only for its tray menu. If someone hides the tray, or quits Quilmo without the tray set to start at login, their RAM disk stops being saved for the session and its contents can be lost. Any mounted RAM disk with a backup should be saved for the whole session, tray or not.

Right now the check for whether a mounted RAM disk has somewhere to be saved is `HelperSaveGuard::needsGuard`, and it is private to the helper. Quilmo's controller decides whether to quit the helper purely from `showInMenuBar` and `showInMenuBarAtLogin`. So `applicationWillTerminate`, or unticking the tray box, can stop the one process that saves the disk. I am moving `needsGuard` onto `QMRamDiskAutoSave` as a static, since both the apps and quilmoctl need it. Next to it I am adding `ensureGuardFor`, which starts the helper, without a menu unless the tray is wanted, when a guard is needed and no helper is running. It returns false only when a helper was needed and could not be started. Putting this in the shared schedule class avoids copying the condition into each caller.

Callers need to change as well. `synchronizeRamDiskEntries` should call `ensureGuardFor` after writing the entries, because a disk might have just been mounted or just been given a backup. Termination and `setHelperIsRunning(false)` should skip quitting the helper while a guard is needed. quilmoctl should call `ensureGuardFor` after it mounts. Tests should cover these cases for `needsGuard`: an unmounted disk, a mounted disk with no backup, and a mounted disk with a backup. They should also check that `ensureGuardFor` does nothing when no disk needs a guard, and does nothing when a helper is already running.